When a submenu opens because the mouse hovers over its item, pressing Right does not go into the submenu. Instead the menu bar's next menu opens. Pressing Return afterwards then runs an item of that other menu rather than one of the submenu. An example is moving from Help into "On the Internet" and then pressing Right and Return. Keyboard users who mix mouse and keys end up running the wrong command. Right should enter the hovered-open submenu, and Return should then run its first choosable item.

The event filter on each menu currently handles a KeyPress in one way only: it hands the key to RunMnemonic. A submenu that opened under the mouse has no active action. The menu then passes Right on to the menu bar, which opens its next menu. The cleanest place to step in is the same filter, before the mnemonic handling. I don't want to special-case the bar, because the bar only misbehaves because the submenu gave up the key. I'll intercept Right only when the menu has no activeAction. That way a submenu already navigated by keyboard keeps Qt's normal behaviour.

I also need to confirm the menu really is an open submenu and not a top-level menu, where Right should still move along the bar. To do that I'll check the objects associated with menuAction() for a visible parent QMenu whose activeAction is this menu's action. When that holds, I'll select the first action that is visible, not a separator and enabled. I'll consume the key even if there is no such item, so that the bar still doesn't jump. The test should build Help with an "On the Internet" submenu and open Help by clicking. It should then hover the submenu item and press Right then Return. It must check that Home Page fires once, that the File menu stays hidden, and that Open is never triggered.